When a scroll layer's position changes, its content is not laid out again for the new position. A scroll that happens during a layout pass is also lost until something else triggers a repaint. Scrolling should mark the layer for layout, and the host should keep repainting until no layer still needs layout.

Today `ScrollLayer::scrollToPoint` only moves the bounds origin. Code that lays out sublayers by scroll position never learns that the layer moved. I'm making a real move call `setNeedsLayout()`. A scroll to the current origin returns early, so a no-op scroll doesn't dirty anything. That creates a new problem. `LayerHostWidget::paintEvent` lays out and renders once. If a layout pass itself scrolls, for example by calling `scrollToRect` to keep a selection visible, the layer is dirtied after layout has already run, and nothing asks for another frame.

I could loop layout inside `paintEvent` until the tree is clean. That risks spinning forever if two layers keep dirtying each other. Instead, after rendering, I walk the tree recursively through `sublayers()` and call `update()` if any layer still reports `needsLayout()`. That defers the extra layout to the next paint, which Qt coalesces. The geometry test should call `layoutIfNeeded()` first, then check that `scrollToPoint` leaves `needsLayout()` true.